Prices and volumes from the exchange feeds and amounts in the account records are both numbers sent as text, but they are read by two separate parsers with different rules. The market side accepts "nan", "inf" and out-of-range values such as "1e999" (giving infinity), so a non-finite volume can reach the ticker selection and a non-finite price can reach a candle. The account side rejects all of these. Make every decimal text in the program follow one rule: plain decimal syntax with a finite result, and zero for anything else.

Today `fields::decimal` calls `parse_plain_decimal`. That function first checks the syntax itself: an optional sign, mantissa digits with an optional fraction and at least one digit, and an optional exponent that must have digits. It then runs `from_chars`, maps `result_out_of_range` to 0.0 and rejects any non-finite value. On the market side, `parse_float_text` strips one leading '+', gives zero if another sign follows it, and passes the rest to `from_chars`. So "NaN" and "inf" get through, and on overflow it falls back to `strtod`, which returns infinity. `read_decimal_text` wraps it for JSON values. The header even points readers from one parser to the other, which shows the two are known to disagree. The ticker code carries a comment that explains how a NaN volume behaves in the stable sort. That comment exists only because NaN can get in.

I don't want to pick one file's parser and include it from the other. The account readers and the kline readers shouldn't depend on each other, and the ticker selection would then pull in the whole kline header just for a number. Instead I'm moving the plain-decimal rule into one host-level reader, `decimal_or_zero`, with a JSON-pointer form and a string_view form. `fields::decimal(const json*)` becomes a one-line forward to it. The kline field readers, `futures_kline`, the Binance and Bybit selection and the test helper all switch to it. `parse_plain_decimal`, `parse_float_text` and `read_decimal_text` go away, along with their header declarations and the outdated NaN comment. Any other callers of those names need a look before they go.

There are edge cases the shared reader must keep. "+2", "-1.5", ".5" and "1e3" still parse. "1.5x", " 1.5", "1,5", "++1", "+-1" and "0x10" give zero. Missing or non-string JSON values give zero. The behaviour that changes on the market side is that "NaN", "inf" and "1e999" now give zero rather than NaN or infinity. That is what lets a volume compare sanely in the sort.

The kline tests that pinned `parse_float_text`, including its infinity and NaN results, have to go. Tests for the shared reader should pin the cases above, with nan, inf, hex and overflow all reading as zero. The non-text JSON cases now belong there too.